When a video BIOS leaves the reference clock empty (0) or reports a value below 1 MHz, the graphics device takes it anyway. Delays computed from it then come out too short or end at once, and clock programming goes wrong. Such values should count as absent, so the device keeps its fallback or default reference clock and waits last as long as asked.

In CQupaGraphicsDevice, TakeReferenceClock calls SetReferenceClock with info->referenceClock whenever ReadFirmwareInfo returns something, and uses the fallback only when nothing is read. Post does the same whenever info is present. A firmware table whose field is 0 or tiny therefore replaces a good clock. The counter wait scales ticks by referenceClock / 100, so a value under 100 (10 kHz units) gives zero ticks and the delay does nothing. The fix is to test the value through the shared UsableReferenceClock helper, with its 1 MHz threshold, at both call sites. Post keeps whatever clock is already set, and TakeReferenceClock uses its fallback. The default engine and memory clocks from info are still read as before.

The shared helper keeps this device consistent with the others, and DelayOnGpuClock gets its own guards against a zero tick count and an all-ones counter. A test should cover 0 and 99 as the BIOS value, check that the default crystal stays, and check that a delay still lasts at least the requested time.